Normal packing and 16-bit index narrowing exist only inside the buffer's one optimisation pass, which rewrites its own members in place. They cannot be tested on their own or reused on other vertex and index data. Both steps should be callable separately and should report whether they did anything.

Today OptimizeVertexFormatAndIndexList returns early when short_indices is already filled. Otherwise it looks for the normal slot and, if its offset plus 12 fits in the stride, marks it packed. It moves later entries forward by 8 bytes, writes a packed copy of every vertex using PackNormal, swaps that copy into vertex_bytes, and shrinks total_size. Everything acts on members, so checking the result means building a whole buffer.

I am pulling the work out into static PackNormals, which takes a layout, source bytes and an output list, and NarrowIndices. PackNormals rejects the layout before it changes any entry, so a false return really leaves nothing modified. That rejection also guarantees a stride of at least 12, so the old guard against a zero stride is no longer needed. It releases the output list first in case the caller reuses one. NarrowIndices must treat all-ones markers as 0xFFFF and report that markers occur. Any real index of 0xFFFF or more would collide with the marker, so it returns false without appending anything.

The member pass probably needs to be rebuilt on top of these two. Tests should pin down the shifted offsets, the 8-byte stride reduction, and the little-endian word order. They should also check an untouched layout when there is no normal, 0xFFFE narrowing fine, 0xFFFF failing, and markers setting restart.